The local development server always serves the correctly signed update download. Because of that, we cannot test how the updater behaves when a download fails its signature check or arrives shorter than the feed says. We need a way to tell the running dev server, through its control API, to serve an altered download. Tests can then check that the application reports these failures properly, and then switch the server back to normal.

Right now `UpdateFeed::download` returns `payload_` unchanged for either of the two names from `downloadName`, and returns nothing for any other name. Nothing can make it misbehave. To test the updater's error paths I need two faults. The first is a tampered body, where one byte in the middle is XORed with 0x01 so the length still matches but the Ed25519 signature no longer verifies. The second is a truncated body, where the last 100 bytes are chopped off so it is shorter than the feed advertises. I'll put a small enum next to `UpdateFeed` with the values none, tampered and truncated, plus a setter. I'll apply the fault to a copy of the payload inside `download`. That way the feed's signature and the length it advertises stay those of the real payload, which is exactly the mismatch I want. Doing it in the feed, rather than in the HTTP route, keeps the route simple and keeps the feed in charge of its own bytes.

The control API needs a `/faults/download` route that reads a "fault" string. It parses the string with a free helper that returns an empty optional for unknown text, and the route answers 400 UNKNOWN_FAULT in that case. `DevServer` forwards the setter to the feed, because `updates()` only hands out a const reference. Tests should check that a tampered body fails verification, that a truncated body is short, and that resetting to "none" restores the signed download. The test suite's TearDown should always reset the fault.